Short texts, such as a brief log record, are stored inside the string object itself rather than in a gate block, so the wipe on release never clears them. Every owned text, whatever its length and however it is built, should have its bytes wiped when it goes, so callers no longer need to clear them by hand.

Today Text is a plain basic_string with the Gate allocator. A long text gets a gate block that is wiped on release, but a short one sits in the object's own small-string buffer, which no release ever touches. That is why log_submission calls a local wipe on each record line it builds, through memory_wipe over data() and size(). It is a patch at one call site. Every other short Text in the project probably has the same gap.

I would rather fix the type. Text becomes a class over the same basic_string base that reserves a block of at least 16 bytes, more than the inline buffer holds, before storing any byte. The constructors, assign, append, +=, push_back, resize, insert and copy all have to go through that, and the default move can hand the block over. Once the type guarantees it, the local wipe and its two calls in log_submission go away. The plain-message branch writes the caller's message directly and has no local line, so it is unaffected. A test should check, for each way of building a text, that the gate's allocation count rises by at least size+1 while the text is alive, that capacity is at least 16, and that the count returns to where it was once the text is gone.